Saved plugin state whose text starts with a UTF-8 or UTF-16 byte-order mark is still read, because the shared XML parser skips the mark. JUCE reads state as plain UTF-8, so such state should be refused, keeping our reading in step with JUCE's.

Today readStateXml checks the header and stored length, then hands bytes + headerSize to quenlor::parseUntrustedXml. The length it passes is the smaller of sizeInBytes - headerSize and storedLength. That parser deliberately understands UTF-8 and UTF-16 byte-order marks, as its own comment says, so it steps over one. JUCE treats this binary state as plain UTF-8 text. The result is that we accept and decode a blob JUCE would read differently. I don't want to drop byte-order mark support from parseUntrustedXml, because it also serves preset files, where a mark is legitimate. So the refusal belongs here, at the state-reading call site.

I check the start of the text with CharPointer_UTF16's big- and little-endian byte-order mark tests and CharPointer_UTF8::isByteOrderMark, and return nothing on a match. The bounds matter. The UTF-16 tests look at two bytes and the UTF-8 test at three, so each check is guarded by textSize >= 2 or >= 3. That way a one- or two-byte text is never read past its end. Because storedLength must be positive, textSize is usually at least 1. Whether other state readers in the project need the same guard still needs a look. A test should pin down that state carrying each of the three marks yields null, that unmarked state still parses, and that a very short text does not read out of bounds.